Switching tabs in the set-parameters dialog reloads every bound widget from the form model. Controls whose state did not change get rewritten too, which can lose focus, cursor position or pending edits and wastes work. Only controls whose state actually changed on page activation should be refreshed.

Right now the currentChanged handler calls m_form.ActivatePage with the new page's objectName and then runs LoadControl on every entry in m_widgets, followed by LoadGroups. ActivatePage probably changes the state of only a few controls, such as visibility or enabled state for the new page. So the blanket reload pushes values back into widgets that nothing touched. That is where the side effects come from.

My plan is to snapshot each control's state from m_form.Controls() before activation. After activation I compare index by index and call LoadControl only for controls whose state differs, finding the widget by name through m_byName. This relies on TControlState having a usable operator==. It also relies on ActivatePage not adding, removing or reordering controls, and I still need to check that. A control with no bound widget is simply skipped. LoadGroups still runs every time. A test should switch pages and confirm that an untouched widget keeps its content and focus, while a control whose state ActivatePage changes is still refreshed.